At push startup we load the create-screen field lists for every issue type up front, even when nothing needs them yet. This slows startup on instances with many issue types. Field lists should load only when a pair needs them, unless the custom-field mapping check requires them all immediately.

Today prepareMetadata calls GetCreateMetaProjects on the default sync metadata with no options. That loads the create meta, probably including every issue type's field list, before anything runs. After that it calls WarnUnconvertedCustomFields. Most runs only touch a few issue types, so the eager read is wasted work. The one consumer that does walk every type's create screen is the unconverted custom-field warning. It only does that when it actually has something to warn about.

So I'll decide the read mode before loading. I'll ask the fields package whether the warning check will look up fields on every type. If it will, I request all field lists at start. Otherwise I request them on use. This keeps the warning correct without forcing the eager cost on everyone.

GetCreateMetaProjects needs a parameter for the mode. The fields package needs a predicate that stays consistent with what WarnUnconvertedCustomFields really does. I'll also move the fatal error prefix into a shared constant. Tests should pin down that the predicate picks the eager mode exactly when the warning iterates types. They should also check that lazy loading still yields correct field lists when a pair first asks for them.